Every log line starts with a local-time stamp, "[dd.MM.yyyy hh:mm:ss:zzz]". Lines often come many to a second, and converting each instant to local time for every line costs more than it should. I want cheaper stamping with no visible change: the stamp must read exactly as QDateTime would format local time. That includes second, minute, day and month rollovers, leap days, zones with half- or quarter-hour offsets, and daylight-saving changes in both directions. This needs to be checked for any instant and zone, not only "now".

The per-line cost is the local-time breakdown, and that result only changes once per second. The existing writesLineFormat test is weak here. It parses the stamp and checks that it falls between a before and an after instant taken around the write. That works only for the current moment in the machine's zone, so it cannot catch a wrong day or offset near a zone transition.

My plan is to convert once per second. I will keep the text up to the milliseconds ("[dd.MM.yyyy hh:mm:ss:") in a cache keyed by the epoch second and guarded by g_mutex, then append the three millisecond digits for each line. I am not caching a UTC offset and doing the arithmetic myself, even though g_utcOffset is already kept for the crash handler. A cached offset goes wrong at the exact second daylight saving starts or ends, so letting localtime_r do the breakdown each new second is the safe granularity. To follow QDateTime, which re-reads the zone for each conversion, I call tzset whenever the second changes. A changed TZ therefore takes effect from the next second. The same breakdown refreshes g_utcOffset from tm_gmtoff. If localtime_r fails, formatting falls back to QDateTime uncached.

Some edge cases need care. For instants before the epoch, the milliseconds must floor, not truncate: -1 ms belongs to the previous second at 999. Digits come from a small padding routine, so the year needs a minimum width of 4 and the other fields a width of 2. The buffer has to hold long years. The fallback text is cut to the buffer capacity.

I need a way to stamp an arbitrary instant. LogWriter gets a static timeStamp(qint64) that returns the QByteArray. Everything else in the test goes through it, and the test file also needs <ctime> for tzset.

The new test, stampsLikeQDateTime, sets TZ to POSIX rule strings so no zone database is needed. Rows cover UTC new year, the end of a leap day, +05:45 and -09:30 local midnight and month starts, the Adelaide-style daylight-saving start, the central European daylight-saving end, and a plain minute change at -03:00. Around each boundary I probe a spread of offsets from -61000 ms to +3600000 ms. These cross milliseconds, seconds, the minute and the hour, and they move the cached second forward. Each stamp is compared with QDateTime::fromMSecsSinceEpoch in local time, formatted the same way. I collect mismatches instead of failing at once, because an early QVERIFY return would leave the altered TZ in place for later tests. The old TZ, or its absence, is restored and tzset is called again before the single final check.